The warnings for a refused paste need three fixes. A plain "." is shown with a Unicode code that only helps for characters nobody can see. Code fields have no too-long wording. A comma field that refuses a paste like "12,5,0" has no message saying the result is not a number.

Right now PasteRefusedCharMessage always goes through namedCharacter, which puts the character in quotes and adds its code. So a refused "." reads as "." (U+002E), which is noise. The code only matters when the character cannot be told apart. I will decide that by the QChar category, not by a hand list of code points. Space, line and paragraph separators, control, format, surrogate, private-use and unassigned characters count as invisible. That covers the blank, the no-break space, the zero-width space (a format character) and U+0085 (a control character). Every other character is shown in quotes alone, including an emoji beyond the first plane.

PasteTooLongMessage only speaks of a "numero". The edit rules are becoming kinds, and code kinds refuse a paste whole instead of cutting it, so the message needs "codice" wording too. I add a PastedValue parameter that defaults to Number, so existing callers keep their text. An Amount field lets commas in key by key, so "12,5,0" passes the character check and still is no number. That needs its own message, probably fed by a number check in the edit rules. The word-for-word tests should pin down each character class, a code too long with 11 characters, and the not-a-number text.